Adding an empty GDI+ path to another path crashes libgdiplus. Asking for the world bounds of an empty path returns without filling in the bounds, so callers read whatever was there before. An empty path should add nothing and report zero bounds, the way Windows GDI+ does, so that code ported from Windows keeps working.

At the moment GdipAddPathPath and GdipGetPathWorldBounds are declared with KX_GDIP, so calls go straight to libgdiplus. For an empty path that means a crash on add, and a bounds rectangle left untouched. This file already holds adapted entry points in GdiPlus::Adapted that go through CallChecked on Table(). I'll add both functions there and switch their declarations to KX_GDIP_ADAPTED. Rebuilding path joining or bounds on our side, the way the KX_GDIP_OWN entries do, would be far more than this problem needs.

A small helper asks GdipGetPointCount whether a path has zero points. It counts a path as empty only when the call returns Ok with a count of 0. A null path, or one the query fails on, still goes to libgdiplus and gets its usual error. In GdipAddPathPath I return Ok early only when the target path is non-null; in GdipGetPathWorldBounds, only when bounds is non-null, writing zeros there. The test should check zero width and height over a pre-filled rectangle, and that adding an empty path to a single line leaves its count at 2.